Stores copy their printing batch files from Windows, where "Print.bat" and "print.bat" name the same file. On a case-sensitive system, a file spelled differently from what the program asks for is not found. Nothing gets printed, and the workstation wrongly warns that the file is missing. The program should find the batch file whatever the case of its name, and pick the same file every time.

Today lancaDestacado checks QFileInfo::exists on the exact path and then hands that same path to cmd or /bin/sh. The workstation screens also check with QFile::exists on the exact name before launching. On Linux, "PRINTTROCA.BAT" on disk does not match "PrintTroca.bat" as asked, so launching silently does nothing and the warning "Não foi encontrado o arquivo ..." appears. I want one lookup that both places use. It takes a folder and a name. If a regular file has the exact spelling, it returns that. Otherwise it returns the first entry in the folder whose name matches case-insensitively. It returns an empty string when nothing matches. lancaDestacado then launches the file that was found, not the spelling that was asked for.

Edge cases: a folder named like the file must not count, so I filter with isFile and QDir::Files. Hidden files should still match. Several spellings can coexist on a case-sensitive disk. The exact one wins, and otherwise I sort by name so the choice is deterministic. Near names like "Print.bat.txt" or "Prin.bat" must not match, so I compare whole names and do not use prefixes. The screen checks in the pre-sale form switch to this lookup on the current path. Tests should pin down exact, lower-case and upper-case matches, exact-spelling precedence, near names, and a folder of that name. The test cleanup also needs to remove .bat files of any spelling.